Exporting a long animation as an animated SVG keeps the whole file in memory until the last frame. With a heavy drawing and many frames, that can grow to gigabytes and exhaust memory. An export that clearly cannot fit within what an animated file may hold should be refused up front with an explanatory error, before any frame is drawn and without writing a file. Movie and frame exports should still start.

Right now exportAnimation saves the playback state, resets lastDrawing_ and the SVG fragment, and computes totalExportFrames_ from framerate_ and duration_. It then starts drawing frames no matter how large the result will become. The exporter is gaining a cap, heldFileBytes(), which makes a GIF or SVG fail partway once it grows past the cap. For SVG I can catch the obvious cases sooner. I set the controller's rendering scale to scale_ and measure svgOutputElementString() for the frame in view. That size times the frame count gives an estimate. If the estimate is over heldFileBytes, I call refuseStart with "Error" and a message giving the frame count, the estimated MB and the cap in MB. This happens before playback state is saved, so nothing needs restoring. The estimate is only an estimate: frames that grow later are still caught by the exporter's own cap.

I compute the frame count once, from manager.framerate() and manager.duration(), and reuse it for totalExportFrames_. That way the check and the export agree on the count. The product is done in doubles and saturated into long long so it cannot overflow. A test builds a 100×100 repeat grid over 1,000 frames. It expects exactly one alert carrying the 512 MB figure, no running export, no outcome and no file. It also expects that the same document exported as mov does start.